Today the tuner writes any filter the designer produces straight to the device, even one with a huge true peak gain that could hurt speakers or ears. Saving a profile is also fragile. It always rewrites the profile whole, with no regard for the device, what and part lines the profile already holds. It gives the user no word when those lines disagree with the open device. A save killed half-way leaves temporary files behind. I want three things: a configurable peak-gain limit (default 12 dB, set with --max-gain or a max-gain line in the profile) that refuses over-limit writes, saves that keep or replace the device settings knowingly, and stale temporaries cleaned up.

Right now tune_session carries the planned eq_state and the profile with its layouts, and save_profile takes the layouts by channel. It builds the next profile itself and stages the layout files and the profile together. It has no idea what the device, what and part lines should become. The write path has nothing between a successful design and write_channel. A design whose true peak gain is +55 dB goes to the channel as readily as a flat one.

For the guard I add default_max_gain at 12 dB and a max_gain_db field in the session. I also add a gain_refusal function that compares the summary's true-peak figure against the limit. It returns a sentence like "peak gain +55.2 dB exceeds the limit of +12 dB", or empty. Keeping the check separate from design_layout matters. The save path designs layouts only to validate them and should not refuse there. The load path has to check before touching any channel, so that a refused design writes to none of the channels rather than to some.

For saving, I split the work in two. profile_to_save computes the next profile. Channels missing from the request keep their lines. Existing channels keep their file names, and new ones get "<stem>.chN.eq". The device, what and part lines take the session's values, with the device path made absolute so an --apply from another working folder still finds it. This happens only when the profile has none, when they agree, or when replace_settings is set. Otherwise they stay. setting_differences reports one sentence per disagreement, so the UI can ask before replacing. profile_to_save must also refuse when two channels would end up sharing one file. save_profile then takes that computed profile and stages everything. Before staging, it removes the temporaries matching ".BASE." plus eight alphanumerics beside each target, found through realpath so symlinked profiles clean the right folder. I also add layout_folder to the session, so layouts resolve through profile_folder rather than the raw profile path.

Tests should pin several things. A design just over the limit writes to no channel, and one at the limit writes. A profile naming another device keeps its lines unless replace_settings is set, and setting_differences lists each mismatch. Omitted channels survive a save. Colliding file names are refused. Leftover temporaries vanish, while similarly named files of other lengths or characters stay.